Posting a dynamic judges the server's reply in two places: the shared JSON reply check, then a second pass of its own that looks for an "error" member at any depth. The two can disagree. For example, the second pass takes the first nested refusal's code even when refusals repeat or belong to another function, and it records no message. A post reply should be judged exactly like every other reply, by one rule.

Today PostDynamic returns 0 for an empty reply. Otherwise it runs ParseJson, passes its message to NoteError, and returns its status if non-zero. When ParseJson accepts the reply, it then calls the local error_inside walk. That walk returns the first "error" member's "code" when that code reads as a non-zero integer, and -1 when it does not. This clashes with the promise in the comment that a refusal in an unreadable shape (repeated, another function's, code not an integer) fails with -1. error_inside stops at the first "error" it finds, so it hands back that code even when a second one follows. It does not check which function the error names. And NoteError never sees a message for a refusal that only this walk finds.

I plan to drop error_inside and return ParseJson's status directly, so a post reply goes through the same judgement as every other call. I prefer this to hardening error_inside, because two checkers of the same replies will keep drifting apart. It does rely on ParseJson already spotting "error" at any depth and rejecting repeated or foreign refusals. I still need to confirm that, and extend ParseJson if it only looks at the top level. Tests should pin down four cases: a nested refusal with a readable code fails with that code, a repeated or foreign one fails with -1, a refusal with a non-integer code fails with -1, and an empty reply succeeds.